The unit test sources have drifted from the formatting style the rest of the code follows. Parameterised fixture classes put their empty body on the same line, `INSTANTIATE_TEST_SUITE_P` tables are hand-wrapped, several brace-initialised arrays pack many entries per line, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces large, noisy rewrites that get mixed into unrelated edits. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later diffs only show real changes.

In the DES test file, as in the font, recipient-picker, substring and lunar tests, the layout was written by hand. The OpenSSL helper chains `EVP_CipherInit_ex2`, `EVP_CIPHER_CTX_set_padding`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex` with `&&`, each compared to 1, and the `EVP_CipherUpdate` call's arguments spill onto a continuation line. `DesKnownAnswers` declares its empty `{}` body right after the base class. The `Published` instantiation opens `testing::Values(` at the end of the first line and indents the `KnownAnswer` rows by four spaces. The round-trip test lists several `QByteArray` texts per line. None of this matches what the formatter produces, so anyone who formats the file gets a diff they didn't intend.

The cleanest fix is to run the formatter over these test files and accept its output as it is, not to reshape the code by hand or fence blocks off with format-off comments. Suppression markers would leave the files permanently out of step and spread through every new table. Rewriting the helper to dodge awkward wraps would change code just to please a tool. The one slightly odd result is the `== 1` after the `EVP_CipherUpdate` call landing on its own line, because the formatter breaks before binary operators once the argument list has wrapped. I'll leave it rather than fight the tool; the logic is identical.

The other layout rules to expect are these. Class bodies start on the next line, which moves `{}` under the `testing::TestWithParam<...>` declaration. Macro arguments align after the opening parenthesis, so the `testing::Values(...)` rows sit under the first argument. Braced initialisers that end with a trailing comma go one element per line, which is why the `texts` array and the colour table in the font tests expand. Trailing comments drop their padding to a single space. Where a trailing comma is absent, as in the recipient-picker table, the formatter bin-packs entries and may join two `ViewCase` rows on one line. That is acceptable as long as the inline comment stays attached to its row.

The edge cases are about content, not layout. Every known-answer hex string in the DES vectors must stay exactly as it is. The same goes for the explicit lengths on `QByteArray("a\0b", 3)` and `QByteArray("\0\0x", 3)`, since those embedded NULs are the point of the round-trip test. The non-ASCII literals in the substring and lunar tests must survive with their encoding unchanged. The test-name lambda in the recipient-picker instantiation has its string concatenation wrapped before `+`, which must not alter the generated names. I'll look over the wrapped expressions by eye to confirm only whitespace moved.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration or a format-check step, it probably already encodes these rules. This work only brings the test files into compliance and doesn't tune the style. If other test files carry the same drift, they belong in the same sweep so the tree formats cleanly in one go.

No new test is needed, because behaviour doesn't change. What matters is that the suites still compile and every existing case still runs under the same parameterised names with the same expectations. Running the formatter a second time should also produce no further changes, which shows the files are stable under the tool and won't reappear as noise later.